PDFs written by the program, both from the print-pdf command and when a user prints to a PDF file, embed only the glyphs they use. Their /BaseFont names lack the six-letter subset tag, so tools such as pdffonts and other readers treat each one as a complete embedded font. The output should name every embedded subset as a subset, with the file still intact and still opening correctly. A PDF the program does not recognise must be left exactly as it is. The core tests should also cover how a list of record numbers like "1,3,5-7" is read.

Qt's QPdfWriter puts the subset tag, such as ABCDEF+IPAMincho, only in the font descriptor's /FontName. The font dictionary's /BaseFont keeps the bare family name. That mismatch is the whole problem. Readers go by /BaseFont, so the embedded subset shows up as a full font. print-pdf currently streams QPdfWriter output straight into a QSaveFile, so nothing can correct the name before the file is written.

The fix is a post-processing pass over the finished bytes, tagSubsetFontNames, declared in its own small header. It finds each /BaseFont that has a tagged /FontName of the same name and gives it that tag. Adding seven bytes to an object moves every later object, so the pass also has to rewrite the cross-reference offsets and the startxref value. I prefer patching the bytes to generating the PDF another way. Qt's output has a predictable shape: numbered objects and one classic xref table. Changing a name and shifting offsets is small and easy to check. The cost is that the pass must refuse anything outside that shape. The rule is that any other file comes back byte for byte unchanged rather than half-edited.

Edge cases follow from that rule. A /BaseFont with no matching tagged /FontName, like /Other, stays as it is. A document with no subset at all is returned identical. A file with two xref tables, as an incrementally updated PDF would have, is outside the known shape, so it is left alone instead of risking wrong offsets. On the calling side, print-pdf renders into a QBuffer through a new renderCardsToPdf and only then writes the tagged bytes through QSaveFile. That also means a failed render no longer leaves a cancelled save to clean up. For printing to a user-chosen PDF file through the print dialog, finishPdfFile reads the file back, tags it, and rewrites it atomically only if something changed.

In the core test I need a PDF I fully control, so I'm adding a small miniPdf helper. It lays out the given objects in Qt's form with a correct xref table, a trailer and startxref. The test builds a catalog, a font with a bare /BaseFont /IPAMincho, a descriptor with /FontName /ABCDEF+IPAMincho, and an unrelated /BaseFont /Other. It then checks several things. The tag appears on IPAMincho and /Other is untouched. The startxref value still equals the position of the xref keyword. Each of the four xref entries, read from its first ten digits, lands exactly on the line "N 0 obj". That offset check is what proves the shift was applied to every object after the edit and not only the one containing it. The untouched cases compare the whole byte array for equality: a file with no /FontName, and the document concatenated with itself.

The same test file also gets data-driven cases for parseRecordList, with a limit of 8. The result is optional, and the list is compared only when it parses. Accepted inputs are a single number, a comma list with a range ("1,3,5-7" expands to 1,3,5,6,7), and input order kept as given ("4,2"). Rejected inputs are 9, which is above the limit, zero, a backwards range "5-3", junk text, and an empty part between commas. Keeping the order matters because --records in print-pdf prints records in the order asked for.

Beyond the unit test, the batch test should run the real program without a display and check with pdffonts that every embedded font reports both "emb" and "sub" as yes. That needs a helper that parses those columns. The fake print dialog also gains a printerName next to outputFile, so tests can tell a printer queue apart from a PDF file.